The profile view's "open profile page" action carries its own copy of the URL checks and browser-opening logic, and other sign-in screens carry similar copies of their own. This logic should live in one place so every screen accepts the same links and opens them the same way.

Today ProfileViewController::openProfilePage does three things itself. It bails out if the environment has no profileURL. It then rejects any URL that is invalid or whose scheme is not http or https. Finally it calls the environment's openURL hook if one is set, and QDesktopServices::openUrl otherwise. SignInControls is the shared helper for sign-in UI, and it is gaining an openInBrowser(url, opener) helper with exactly that validity, scheme and fallback behaviour. So I can reduce openProfilePage to a null check on profileURL followed by one call. I also drop the QDesktopServices include here and add SignInControls.h.

Behaviour should not change. A missing profileURL still does nothing. Invalid URLs and non-web schemes are still ignored. An unset opener still falls back to the desktop handler. Other copies of the same logic in the sign-in views probably deserve a look too. Tests should confirm three things: an https profile URL reaches the injected opener, a non-http scheme never does, and nothing happens without profileURL.